The write benchmark reports how many bytes the disk wrote for a whole pass of tag edits, but nothing says whether that is reasonable for each file, and there is no goal to hold it against. I want the report to give, per file, the bytes the disk wrote for melotag-cli and for mid3v2, and how many bytes melotag-cli itself dirtied in the page cache. I also want a pass/fail-style ratio against a stated per-file target, so that a one-field edit is seen to cost a block or two plus journal, and a regression that rewrites whole files stands out.

Today `Run` forks the program and, while the child is a zombie, reads its I/O accounting and keeps only `wchar`. That counts every byte the process passed to write calls, including writes to pipes and the terminal. The main loop takes the largest `wchar` of any round and the largest disk delta from `DiskBytesWritten`, then prints totals for the pass. The disk figure covers the whole device and every writer, and `wchar` is not what reaches storage, so neither says what melotag-cli itself pushed toward the disk.

The kernel already reports the missing number in the same stream as `write_bytes`, the bytes the process dirtied in the page cache. It counts whole pages or folios, so it rounds a small edit up to page size. That makes it the closest per-process measure of disk cost. It is cheaper to pick it out in the parse loop that already walks the key/value pairs than to open the accounting file a second time or call a separate tool. So `Run` gains a second out-parameter, and the single `if` becomes an if/else over the two keys. The doc comment has to say what the new value means and that it comes in whole folios.

Both callers of `Run` must pass the extra reference. In the melotag-cli round I keep the maximum across rounds, as `written` and `wchar` already do, and declare `writeBytes` next to them. The mid3v2 round also has to pass something, but I only report melotag-cli's page-cache figure, so its value goes into a local that is dropped. Both locals start at zero. If a kernel build leaves `write_bytes` out of the accounting, the figure reads as 0 rather than as garbage.

For the report I divide by `kFiles`, so the numbers are per file and can be read against something concrete. A one-field edit should touch a block or two of each file plus its share of the journal. I set that goal at 16 KiB per file as a named constant, with a comment that explains the choice. The printed ratio is the disk's per-file bytes over that target, with "target <= 1.0" in the text so the reader knows which way is good. I base the ratio on the disk figure, not on `write_bytes`, because the disk figure includes file-system records and the journal, which is the real cost. The label says plainly that it covers the whole disk and all writers. The existing totals line stays as it is for reference.

The program can't check this against a fixed number, because `DiskBytesWritten` depends on the machine and on other writers. What a reader or a test should pin down is this: `writeBytes` for melotag-cli comes out nonzero and a multiple of the page size across the pass, and below the file sizes when only the artist changes. The per-file disk ratio should sit at or under 1.0, and mid3v2's per-file figure is there to compare. The process should still exit through the same failure paths as before.